The same "read a REG_SZ value under HKEY_LOCAL_MACHINE, or give empty text" logic is written out by hand in several places, each with its own buffer-length and terminator rules. The project needs one shared reader so that every caller treats missing, wrong-typed and over-long values the same way.

Today UninstallValue opens the product's Uninstall key itself. It queries the value into a string of size + 1 bytes, giving the query only size bytes of room. It returns "" on any failure, on a non-REG_SZ type, or when more than size bytes come back, and otherwise trims to the returned length. The finish code has its own ReadText with a different length limit, and the earlier-list code has yet another inline query. These are three hand-written copies of one rule, and they differ in small ways. I am moving all three onto a shared ReadMachineString in base/regread.h.

Here UninstallValue becomes a zero-filled vector of size + 1 bytes. ReadMachineString fills it, and the result is returned up to the first NUL. The comment above the function stays as it is, so its contract must still hold: "" when the value is missing, of another type, or longer than size − 1 characters. That holds only if ReadMachineString gives empty text in each of those cases and keeps within the room it is given, and I still need to check both. A test should cover a missing key and a value of another type. It should also try values of exactly size − 1 characters and of size characters, so the boundary stays where the comment puts it.